The command-line tool should speak the user's language the way the app does. With a German system, its help should appear in German, for example the "Commands:" heading and the description of the help option. Its tables are a different matter: the summary and stats output is read by other programs and scripts, so column headers such as "Period", "Days" and "Mean morning" and weather type names such as "Snow" must stay in English whatever the system language is. Translating the help must not break anything that parses the tables.

The app already picks its language from the system through translations::install, and systemLanguageIsSpoken checks that the app's texts and Qt's own texts follow the locale. The tool probably never sets up translations, so a German user gets English help. Simply loading the same translations there is risky, though. Anything in the summary or stats tables that goes through tr, including weather type names from WeatherTypes, would then come out in German, and every script that matches on "Snow" or on the header row would break.

So I'll install translations in the tool at startup. The user-facing text, meaning the help, the command list and option descriptions, goes through translation. The table headers and type names written to standard output stay in fixed English. A switch to choose the output language would also work, but it adds surface area for no clear benefit: tables are for machines and help is for people, and that split needs no option. Translating nothing leaves the tool unhelpful to non-English users, and translating everything breaks consumers. The new help strings also need entries in the translation files, and filesMatchTheCode will probably complain until the German file has them.

The tests that run the tool through runTool set LC_ALL to check regional number and date formatting, and they compare against English text. Once the tool translates, a German LC_ALL would turn their expected strings German. I'll have that helper also set LANGUAGE to "en", so those tests keep the regional format under test with English texts. The new test needs the opposite: LC_ALL set to de_DE.UTF-8 and LANGUAGE set to "de". On Linux, LANGUAGE probably takes part in Qt's choice of UI language, so both are needed.

The test should build a small journal with one January day (morning 8, evening -3), then run the tool three times with the German environment. The first run uses --help, and its output must contain "Befehle:" and "Diese Hilfe zeigen und beenden.". The second runs summary, and its output must start with "Period\tDays\tMean morning\t" and contain "\tSnow\t". The third runs stats by type per month over January 2025, and its output must contain "Snow\t". Every run should exit with code 0. Together these checks pin down both halves of the split.